The shredding report lists the files that could not be destroyed, but it gives no cause for any of them. The user cannot tell whether a file was locked, denied, skipped as a link, refused for its name, or only partly overwritten. Each line in the failure block of the report should state why that item failed.

The shredding task keeps `refusedItems_` for the entries the job would not act on. Those are names that are not plain names and links in a bin. Today they probably go into the report as bare paths, next to the engine's own failures. The report is now gaining per-item reasons. The engine records an `ItemOutcome` per not-destroyed path and exposes `Reasons()` by the same index. The report builder takes `Failure` entries that pair a path with text, and `ReasonText` maps ZV_REASON_* codes and Zelvar's own codes to German. The task therefore needs to know what reason to give its refused entries. I store a single `refusedReason_` of type `std::int32_t` next to `refusedItems_`, defaulting to `kReasonRefusedName` from the shredding report header. The alternative would be a parallel vector of reasons for each refused entry.

One code for the whole list is enough if each refusal path sets it. Still, links in a bin are listed under the same member, so where those are refused the code needs a look. They probably want ZV_REASON_LINK_REFUSED rather than the name code. The conversion to `Failure` should go through `FailuresFor(refusedItems_, refusedReason_)`. Tests should pin down that refused names read "Name nicht zulässig" in the report, and that engine failures carry their own mapped text.